The production Qt message service carries test-only hooks: a scripted mode, queued answers and a recorder. Without them, the benchmark programs (screenshot, window and data benchmarks) still need message boxes that never block. They need a way to keep every box they raise and to answer questions without a human. Production message code should only show boxes.

Right now QtMessageService checks a scripted_ flag in ShowMessage, MessageDlg and ShowError. When the flag is set, it hands the call to an embedded RecordingMessageService and never opens a modal box. The benchmark's RunOne relies on this through setScripted(true), setNextAnswer and messages(). Another bench uses RecordingMessageService directly from common. I want the Qt service to be only a thin wrapper over QMessageBox, modal over its parent. That means the benchmarks need their own non-blocking service. The test recorder and the fake players are probably moving into test support, so benches should not depend on them.

I'll put a small KeptMessages class in the shared bench header beside SilentPlayer. It keeps each box as a Box, with a dialog flag and the text. For a Yes/No question it returns a single settable answer, defaulting to No. For an Ok-only dialog it always returns Ok, which matches what a real Ok-only box can yield. A single answer field is enough because the benches ask one question, not a queue. The aggregate bench then sets answer to Yes before Syuuyaku and reports any non-dialog box other than the "集約しました" one as a failure. A check should confirm that default No and Ok-only return Ok.